While a program step runs, the main window still takes input. A click on Type or Parameters, a double click on a fuse, the editor's Fill, or a key into the hex editor can all act or open a window in the middle of the work. Only Stop, and the windows the running work opens itself, should take input while the program is busy. Input that arrives before the work begins should still run after it. The window should also stop redrawing on every small change of state, yet still show progress while busy without flooding the screen.

Today every click goes through Click, which posts the command to the event loop. The only thing that holds it back is the shell being busy or exiting at the moment the command runs. That is a single check at dispatch. It does not cover the other ways in: keys into the embedded hex editor, double clicks on the fuse editor, the editor's Fill, and accessibility presses, which post no input event at all. Each of these widgets would need its own busy test, and they would drift apart.

I want one owner for the rule, a gate object held by the form and built from app_.TakesInput(). I create it in the constructor before any button exists, because the buttons' accessible interfaces ask it for their state. Click and StepClicked now take the widget that was clicked, so the gate can decide per widget whether that source waits. This lets Stop and modal windows opened by the work pass through while everything else waits. A click taken before the work began should still run after it, so the test happens when the click arrives, not when it runs. Refresh is still meant to be drawn correctly for the gated state.

Redrawing needs the same attention. The change handlers of app_ and app_.pictures() call Refresh directly, so a progress update paints the whole form each time. I will route them through RefreshSoon, which arms a single-shot timer so that changes made within one turn of the event loop are drawn together. While busy, the event loop may not turn, so I draw at once, limited by a RepaintThrottle the way the hex editor does. SetClock lets tests drive that throttle's clock. Refresh stays public for callers that need an immediate draw.

Tests should pin down several things. A step in progress ignores fuse double clicks, Fill, hex keys, Type and Parameters, whether they come by mouse or by accessibility press, and they act once the step ends. Stop still works. Existing tests that read Progress right after a change now need to settle the event loop first.